When a subset is removed together with its concepts from the ontology Options dialog, the rest of the program learns only that "something was removed", after the dialog closes. Windows that keep their own copy of concept identifiers cannot tell which ones went, and the dialog itself reaches into the linked termbases and their open editors. It should instead report exactly which concepts were removed, as each removal happens, so that whoever owns those copies can update them. Removal should still reach every linked termbase once per batch, and the open termbase editors should still be told once.

Today cmdRemove_Click calls RemoveSubset, sets m_conceptsRemoved, and then calls ApplyConceptDeletionsToTermbases with the dialog's own dlgCommonDialog. When that succeeds, it calls TellTermbaseEditors(2, …) itself. RunOntologyOptions then returns the bool so that the caller can reload its concept lists. Because of this, the options dialog depends on the termbase editor and on the termbase link code. The identifiers it has in hand are also dropped: the owner learns only a flag, and only after the dialog is closed. The dialog also runs its own SQL. It reads Languages row by row in fillLanguages, opens a dynaset on TermBases, and writes the Show flags in a transaction inside RunOntologyOptions.

I will turn conceptsRemoved into a public std::function that takes the removed QStringList. RunOntologyOptions will receive it as an argument, defaulting to empty, and hand it to the dialog. The function will then return void. cmdRemove_Click will call the callback only when one is set, and it will pass the list on as it is. The termbase work moves to the owner in a new frmOntoEdit::SyncDeletedConceptsToTermbases. That method skips an empty list. If the deletions apply, it sends one TellTermbaseEditors(2, deleted.first()), because the editors read only the operation. I prefer a callback to returning the accumulated list. The user can remove several subsets in one visit, and the callback lets each batch be handled while it is fresh, with the owner's own dialog. It also means the callback may run more than once, so the owner must not assume it runs only once. The SQL moves behind GetLanguages, SetShownLanguages and OpenTermbaseLinkRows. I still need to check that SetShownLanguages keeps the old behaviour: one transaction, and each Show flag written to its own Lang_ID whatever order the rows were read in.

Other changes follow from this. The benchmark built a ui::CommonDialog only to call ApplyConceptDeletionsToTermbases, so it can call DeleteFromLinkedTermbases directly. The main window's Options command used the bool, and it now has to pass a lambda instead. That lambda should probably call SyncDeletedConceptsToTermbases and mark the concept lists for a reload. The header comment should now describe the callback rather than the return value.

A test should cover several things. Removing a subset calls the callback with exactly the identifiers RemoveSubset returned. An empty callback does not crash. Each linked termbase loses those concepts, and the editors get a single message per batch. An empty batch touches nothing. The Show flags saved on OK match the checkboxes, each one keyed by language id.